MoveWorkFile and ShareWorkFile each open with the same run of steps. They split the source path, resolve it, check that it is a regular file, resolve the target for writing, and stop early when source and target are the same file. Because the steps are written out twice, any fix to how a source or target is validated has to be made in both places, and the two can drift apart. The resolve-and-validate part should exist in one place and both operations should use it. What each operation does, and what it returns, must stay exactly as it is.

Right now MoveWorkFile and ShareWorkFile start with the same code. Both split the source with SplitComponents and reject an empty result. Both resolve it through ResolveParts with false as the second argument, lstat it and require S_ISREG, then run the target through ResolveForWrite. After that they diverge. Move tries rename and falls back to CopyWorkFile plus DeleteWorkFile, then notes the change on both folders. Share refuses a directory at the target, unlinks any existing file there, tries link and falls back to CopyWorkFile, then notes only the target folder. Each function also keeps six separate locals for the paths, folders and last components.

The problem is the copied prologue. It is the part most likely to be tightened later, for example with a new rule about what counts as a valid source, and today that change would have to be made twice. I'll pull it out into a helper in an anonymous namespace, so it gains no external linkage. The helper fills a small struct that holds the from and to path triples. A struct is better than a function with six out-parameters, because both callers need most of those fields afterwards, including from_folder and from_last for Move's NoteChange calls.

I'm keeping the from == to check in each caller rather than moving it into the helper. The helper's job is resolve-and-validate, and the early return of true is a policy of each operation. Keeping it at the call site also leaves the order of the checks exactly as it is now. The source must still be an existing regular file, and the target must still pass ResolveForWrite, before the identical-path shortcut returns true.

I could fold the fallback paths into shared code as well, but they differ on purpose. Move copies and then deletes, while Share only copies. Both fall back by passing the original source and target strings back into CopyWorkFile, not the resolved paths, and I'll leave that as it is. Nothing outside this file should need to change, since both public signatures stay the same.

Tests should pin down that behaviour is unchanged. Each function should return false for an empty source, a missing source, a symlink source, a directory source, and a target that cannot be resolved. Moving or sharing a file onto itself should return true and leave the file alone. Share onto an existing directory should fail, and Share onto an existing file should replace it.